The manifest entry record, with its flags, size constants and packed layout, currently lives in the device header alongside the ioctl codes. Code that only builds, stores or encodes manifest entries therefore has to pull in the /dev/veriexec interface. The entry definition should stand on its own, so that manifest and generation code can use it without depending on the device layer.

Right now the device header carries two separate things. One is the kernel interface: the device path, the state bits and the BSD ioctl encoding. The other is the manifest record: the EntryFlags bits, the sizes FingerprintTypeSize, EntryPathSize and FingerprintSize, and the packed ManifestEntry, whose static_asserts fix the 1105-byte size and the field offsets 1, 17 and 1041. The entries log, the hex encoder and a test all include the device header only to get that record, so the layering runs the wrong way. I want to move the record into its own manifest header and leave everything else in the device header as it is.

The record still has to reach the kernel in exactly this layout, so the ioctl code that passes it needs the definition. Because of that, the device header includes the new entry header instead of having its own copy. The packing pragma and the static_asserts move with the struct unchanged, which keeps the wire layout checked at compile time. The users that only need the record switch their include to the new header. One file now includes the device header directly, probably because it was getting the device declarations indirectly until now. There is no change in behaviour. The existing size and offset asserts pin down the layout, and a clean build would show that every include is correct.